While pieces are being joined, the dialog freezes. The window stops answering, and there is no way to stop the join partway. Cancel, Escape and the close request should all end the join at once while the window stays responsive. After a cancel, the same pieces should be ready to join again.

JoinFiles now hands `RunJoin` the host's source path and destination folder and calls it directly with the `HostProgress`. The whole join runs inside the caller, so the window cannot answer and nothing can interrupt it. The host already has `RunCore`, which probably keeps the dialog alive and turns a cancel into a cancelled outcome. I want to wrap the join in it rather than building a separate cancellation path. First I copy the paths into a `JoinRequest`. The core then works on a stable snapshot instead of host fields that the still-responsive dialog might change during the run.

On a cancelled outcome I put the request's first piece back into `m_strSourcePath`. That way the user can press Join again without browsing. The source field probably shows progress or gets cleared while a run is going, which I still need to check. `ReportOutcome` still sees every outcome.

The tests should slow each block down. Then they can cancel after the first piece through the exit button, Escape and the close request. Each run should show that the controls are disabled, the window keeps answering, and the run ends quickly once cancelled.